The Win32 dialog procedure runs the panel's callbacks, timer ticks included, in whatever floating-point mode the host left on its window thread. The panel derives values from parameters there, so those results can change with the host. Every dialog message should run in the module's own floating-point mode, and the host's mode should be back in place when the message returns.

Today dialog_proc stores the DialogCallbacks pointer on WM_INITDIALOG and forwards messages to the callbacks. Nothing sets the floating-point state first. The panel's derivations, including the timer-driven ones, therefore run under the precision, rounding and denormal settings of the host's thread. The design code already guards itself, but not everything the panel computes goes through it. I want one guard at the top of dialog_proc, a DefaultFpMode held for the whole call, rather than guards scattered through each callback. That way, every message is covered, timers too. The RAII object also gives the host its mode back on every return path, including the early return after a callback destroys its window.

The same guard goes into the plug-in entry points, into instance_init, instance_config and instance_quit, and into the headless dialog's run_callback, so POSIX behaves like Win32. Nesting has to work: a callback may call design_bass_eq, which now takes DefaultFpMode itself. A test should check that a non-default mode set before sending a message is restored afterward, and that the callbacks see the module's mode.